The tests that print through the local test CUPS queues cannot yet prove that a label print stopped partway sends nothing to the queue. They can only look at cups-pdf's output files, and they cannot ask the scheduler how many jobs a queue has had or how many pages it has logged. Setting up a print session also changes the process's printer environment and never puts it back. libcups keeps the server it first read, so any earlier QPrinter can point the queue tests at the wrong server. A session should use the test server, leave the environment as it found it, and let tests count a queue's jobs and pages.

Today `queues::Session` sets CUPS_SERVER to the test scheduler's socket under `serverDir()`, unsets PRINTER and LPDEST, and clears the outputs. It never restores any of them, so whatever runs after a session in the same process inherits the test server. There is a subtler problem too. libcups reads the server from the environment once, at its first call, and keeps it. Qt makes that call for any QPrinter. If a test built a printer before the session existed, libcups keeps talking to the default server no matter what we put in CUPS_SERVER. So the session has to make libcups forget its server right after setting the variables and again after restoring them. That needs a function I declare here as `forgetServer()` and define in print_queues.cpp, where the CUPS calls already live.

To restore the environment, I keep the earlier values of CUPS_SERVER, PRINTER and LPDEST. A variable that was unset is stored as an empty optional, so it goes back to unset rather than to an empty string. The saved values must be taken before the constructor body changes anything. Declaring the member ahead of `m_lock` and initialising it in place guarantees that order. The destructor puts each value back and then calls `forgetServer()`. A copied session would restore twice, so copying and assignment are deleted.

The stop tests need to show that nothing reached the queue, not just that no file appeared. I add two static helpers. `jobCount` asks `lpstat -W all -o <queue>` and counts the non-empty lines, so both finished and pending jobs count. `loggedPages` reads the scheduler's page_log under `serverDir()`/log. For each line it matches the queue name at the start and the number after "] total", and sums those numbers for the queue. A missing log counts as zero pages. Both helpers are used as before-and-after readings, so jobs left from earlier cases do not matter.

The label test should read both counts before each case and check that they do not change when the print is stopped. That covers the stop button, closing the stop window and closing the main window. It should also check that an earlier output file is left as it was. In the not-stopped cases, every page should arrive. The held-back pages in printing.cpp are what make this behaviour true; these helpers only make it observable.